Today the autopilot cannot be trusted to run unattended. Any connection or file error during a cycle opens a message box that sits there until someone clicks it. The off switch is refused until the first cycle has run, and if the server is unreachable that never happens, so the autopilot cannot be turned off at all. Switching on again after a long interval means waiting that whole interval for the first cycle. I want three things. Cycle errors should go to the log and the status line. The switch should work at any moment, but never stop a delete run halfway. When the brake holds, the user should see how many mails it held and be able to choose a rehearsal next.

Right now `SwitchOn` refuses while `AutoBusy` is set and shows the "first cycle pending" status, and `SwitchOff` refuses the same way. `AutoBusy` stays true after a cycle that ends with "Not connected", so on an unreachable server the user can never switch off. Errors raised inside `Cycle()` also go straight to the mailbox's own view. The presenter's `ShowError` is a box, and the cycle is waiting for the server in a nested event loop, so the whole autopilot hangs on a dialog nobody is there to close. When the header session fails, `Cycle()` still tries the retrieval session against the same server. That adds a second timeout and a second identical error.

For the errors, I don't want to thread an "unattended" flag through every Mailbox call that can fail. Instead I'll swap the view for the length of the cycle. A small wrapper passes status, progress and the rest through to the real face. It turns `ShowError` and `ShowFailure` into an "Autopilot Error" log row plus a status-only unattended error. It also makes the account editor a no-op and answers the plain-text-login question with no answer. An RAII holder installs the wrapper around `Cycle()` and puts the real view back even on early returns. Writing the log can itself fail and report an error through the same view, so a reentrancy guard shows that error without logging it again. I'll also only try the retrieval session when `box_.Connected`.

For the switch, stopping at once is wrong. The cycle is inside a nested loop, and a delete run must never be cut in half. So `SwitchOff` now does one of two things. When no cycle is running, it clears `AutoBusy` and calls `Stop()` directly. When one is running, it marks a pending stop, disables the timer, asks the mailbox to stop its scan, and tells the autopilot view it is stopping. The pending stop is checked before the scan, after the scan, and once `Cycle()` returns, which is after any delete run has finished. At that point I clear `Reconnecting` and `AutoBusy`, call `Stop()` (QUIT and "Autopilot Stop"), and record the outcome as failed.

Switching on again while a stop is still pending just cancels it and re-enables the timer. Switching on while already on does nothing. The refusal while connected by hand stays. `SwitchOn` also sets the timer interval to a short first-cycle delay, because an earlier run may have left a multi-hour interval. Each cycle sets its own interval afterwards anyway.

For the brake, the question should appear last, after `EndCycle`, and it should carry the counts. I capture `MailsToDelete()` and `box_.MessageCount` before `EndCycle`, since the count could change there. Then I keep the braked count for callers and pass both counts to `ShowBraked`. One of the choices the face will offer is "rehearse first", so the autopilot needs a one-shot rehearsal flag. `std::exchange` takes it for a single cycle next to `DryRun`. The `AutopilotView` interface needs the new `ShowBraked` signature and a stopping notice. The presenter needs `ShowFailure` and the unattended error as status text, and its old brake handling probably moves elsewhere; that still needs a look.

Tests should pin down several things. The off switch works before any cycle and logs "Autopilot Stop". Switching on with a long interval set resets it to the first-cycle delay. An unreachable server produces no error boxes, exactly one unattended error, a "Connection Failed" row before "Not connected", and the switch still works after a second tick. A failed backup copy becomes a log row instead of a box. Switching off during a scan ends the cycle with every message still on the server.